The device test that checks type names also checks device timeout using a wall-clock margin. It mixes two concerns, and the timeout part overlaps the separate test on the timeout boundary. I want the type-name test to cover only the type-to-string mapping, so that each behaviour has one focused test and a failure points to a single cause.

TypeNamesAndTimeOut first checks that QoDevice::getTypeString maps 3 to "MacOS" and 2 to "Android", and that out-of-range values such as 6 and -1 map to "Unkown". It then saves two devices. "fresh" gets register time now - 100 + 2 and "stale" gets now - 200. It expects getDeviceTimeOut(100) to return only "stale". That second half depends on QoUtils::timestampNow() and on a two-unit margin meant to absorb a clock tick. TimeOutStartsOneSecondAfterItsBoundary sits right next to it and probably pins the boundary more exactly, so the loose margin check adds little and has its own timing sensitivity.

I'll drop the timeout half and rename the test to TypeNames so it covers only the mapping, including both out-of-range cases. The fixed "Unkown" spelling stays as it is, since that is what callers currently see. Before deleting, I'll confirm the boundary test really covers a clearly stale device, not only the edge. The same tidy-up trims a few redundant assertions and an unused helper in other test files, and each of those needs the same check.